Every NTFS reader re-decodes the cluster geometry straight from the stored boot sector each time it needs it: sectors per cluster, cluster size, and the MFT and mirror locations. FAT keeps these values in the volume context, so the two engines hold geometry differently. The boot sector should be decoded once, when the volume is prepared. After that, every reader of FAT, NTFS or exFAT should take its geometry from the same context fields.

Today the NTFS side has helpers, SectorsPerCluster, ClusterSize and MftStartCluster, that decode ctx.ntfsBootSector on every call. MendFromMirror reads the mirror LCN straight from boot offset 0x38. The context already has sectorsPerCluster, bytesPerCluster and lastCluster, but they sit under the FAT comment, and sectorsPerCluster is only a uint8_t. An NTFS value decoded from a byte above 0x80 is a power-of-two shift, so a 32-bit field is needed. I move these three fields into a shared geometry block of the struct, widen sectorsPerCluster to uint32_t, and add mftStartCluster and mftMirrorCluster under NTFS.

The NTFS header then declares one decode step that fills these fields, which preparation calls once. Readers such as MendFromMirror and VolumeByteSize switch to the fields. The runs code has its own private VolumeClusters, which depends on ClusterSize, so it moves into the shared header. I still need to check every FAT and exFAT writer of sectorsPerCluster for narrowing assumptions. I also need to confirm that preparation runs the decode before anything reads bytesPerCluster. A test should prepare a volume whose 0x0D byte is above 0x80 and check that sectorsPerCluster is the shifted power of two. It should also check that mirror mending uses the decoded LCNs.